The automatic root-locus view can leave a named point (a pole, a zero, a point where branches meet, or a crossing of the imaginary axis) right on the edge of the view. The point is then technically in view, but the branches that leave it are cut off at once, so the figure does not read like a textbook one. Each named point, and its mirror image, should sit at least a tenth of the view's width and height away from every edge. The other properties still hold: the named points span at least a third of the view, the whole locus is in view, and scaling the system scales the view.

The test RootLocusAutomaticViewShowsTheNamedPoints goes through a table of systems. For each one it has the poles, the zeros, the points where branches meet, and the imaginary-axis crossings in closed form. It scales every named point by s and mirrors it across the real axis, then checks only `view.holds(q)`. It also builds the bounding box `named` from those points so it can check the span against the view. Because `holds` accepts a point lying exactly on the boundary, a view fitted tightly to the named points passes, even though a branch leaving such a point would be drawn for zero length before it leaves the frame.

What I want the test to say is stronger than "in view". The point has to be well inside, so that the branches leaving it are visibly drawn on. I will build an inner `Box` from the view, shrunk by `width / 10` on each side in x and by `height / 10` on each side in y, and require `inner.holds(q)`. The failure message becomes "not well inside" and still prints the full view bounds, so a miss shows how far off the point is. Making the margin relative to the view keeps the scaling cases meaningful: the same system scaled by 1e-6 or 1e6 should give the same view, scaled, and a fixed absolute margin would break that. A tenth is a plain, stated fraction, and I will write it into the comment above the test. That comment now lists "all in view, a tenth of it from its edges".

I considered asking for margins around the whole locus instead, but the locus is already required to be in view whole, and branches run off to infinity. The named points are where the figure's information is, so they are the right thing to pad. The span check still uses the same points q, so the "at least a third" requirement is unchanged and now works together with the margin. The named points must fill a third of the view but stay a tenth away from each edge, which is consistent since the margins take up only two tenths of the view.

Edge cases: the mirror loop already covers conjugates, so crossings at ±y get the vertical margin on both sides. Points on the real axis test the vertical margin against whatever height the view picks. Multiple poles such as 1/(s+1)^6 have their size taken from the locus around them, so the margin there depends on that sizing, not on root rounding. The view computation itself probably pads too tightly today and needs a look so that it leaves at least this margin. The tracing code is changing in the same effort (meeting gains found once, gaps where a root passes through infinity), so these cases need a rerun against it as well.

While I am in this test I will also wrap the long "(1-s)/((s+1)(s+2))" entry onto two lines like its neighbours. That is formatting only and does not change the data.